The messages shown when saving or loading a game record are built in the code as hard-coded Japanese text. That covers bad file names, header fields that cannot be written, lines that fail to parse, and files that cannot be read or written. The translation system used elsewhere in the program never sees these strings, so a user running another language still gets Japanese here. Every user-facing message in this part should go through translation. Any message that inserts a line number, a label, a path or a reason should be translatable as a whole sentence, so translators can reorder its parts.

Right now the record code builds its messages by string concatenation. header_text_problem glues the field label onto a fixed Japanese tail. refused_line and empty_line splice std::to_string(line_number) between "棋譜ﾌｧｲﾙの" and "行目…". record_file_name_problem returns bare literals. save_record_file and load_record_file join a heading, the path and an error with "\r". None of these strings passes through translation, and the word order is baked into the code.

My approach is to send each literal through tr_text under the "Record" context. Wherever a value is inserted, the whole sentence becomes one template with %1 and %2 placeholders, filled by fill_in. That keeps the entire sentence in front of the translator. Translating the fragments separately would be the easy route the current concatenation invites, but it would lock the order to Japanese grammar and leave translators with pieces like "行目が空です" and no context. The save and load failure messages become single templates too, with the "\r" separators inside them. A translator can then move the path or the reason but still sees the layout.

The field labels in record_header_problem need care. They sit in a local array of pairs whose labels are const char*, and translation has to happen when the code runs, not when the array is built. So I mark the array entries with tr_noop("Record", …) so the extraction tool finds them. I translate each one with tr_text("Record", label) at the point where it is handed to header_text_problem. The problem text then begins with the translated label. The kind word passed to read_failure_reason is "棋譜ﾌｧｲﾙ", and it also goes through tr_text. I put it under the "File" context because read_failure_reason is shared and its own "%1としては大きすぎます" lives under "File". The sound loader passes its kind word the same way, and it makes sense for those nouns to live together.

There are a few edge cases. The \r separators must stay byte-for-byte inside the templates, because the message box probably splits lines on them. The reasons passed into refused_line are already translated, whether they come from parse_move_line or from the two checks in read_moves. They must not be translated a second time, so they go in as %2 values. A header value, or a path that happens to contain "%1", must not be expanded again by fill_in. That depends on how fill_in does its substitution, and it still needs a look. The half-width katakana in ﾌｧｲﾙ has to be kept exactly, or the source keys will not match the catalogue. The same holds for the escaped backslash in the file-name message.

Outside this file, core/translation.h needs to be included, and it has to provide tr_text, tr_noop and fill_in. The move-line parser, the archive, the shared file-read helper and the sound loader get the same treatment so that every reason reaching these messages is translatable. The catalogue for the "Record" and "File" contexts probably needs the new source strings extracted.

For tests, I want to check that with no translation loaded the messages come out the same as today. Examples are "棋譜ﾌｧｲﾙの3行目が空です", the refused-line message with its reason after "\r", and the header-label message for 先手. I also want a test where a header value contains a placeholder-like "%1", to confirm it appears literally. Finally, with a test catalogue loaded, a reordered template should put the line number and the reason where the translation asks.